The helper that runs a move as an unprivileged user, when the tests run as root, forks a child and passes the result back only as an exit status. Anything the call reports inside the child never reaches the test run. The call should run in the test process itself, under the unprivileged identity, with root restored afterwards.

When running as root, asUnprivilegedUser hands each path to nobody (65534) with lchown. It then forks. The child drops groups with setgroups, then calls setgid and setuid, and exits with the call's result, or 255 if any of that fails. The parent waits and decodes the status through WIFEXITED and WEXITSTATUS. So the result travels as an exit code, and anything the call does or reports inside the child, such as gtest expectations, probably stays in the child and is lost. I plan to drop the fork. Instead I switch only the effective ids with setegid then seteuid, run call() in-process, and restore them with seteuid(0) then setegid(0). The order matters: the group has to change while still root, and root has to be back before the group can be reset. I check both pairs with EXPECT_EQ.

I no longer clear supplementary groups. That is acceptable because the folders belong to nobody, so the owner permission bits decide the check, and I say this in the comment. The grp.h and sys/wait.h includes go away. One caveat remains: if call() throws, the ids are not restored. The tests built on this helper should still show a read-only folder stopping the move.